Every change-log line first resolves the log's name on the host, which costs a lookup per line. The line then goes out through stdio. The log should be cheap to append to, and lines from several programs should never overwrite each other. A log whose name differs only in case should keep being used, and a missing log should still be made.

Today AppendChangeLog builds the line and resolves "db.log" through platform::HostPathOrRaw. It fopens the result in "ab" mode, fwrites, and closes, dropping the line silently on failure. The resolution runs on every insert and update, though the log almost always exists under its plain name. Going through stdio also leaves it to the library how many writes the line becomes. I would rather guarantee one O_APPEND write, so concurrent appenders cannot split or clobber a line.

I am adding an AppendToFile to the FileSystem interface, the wrapper, and the free helpers. The POSIX version opens with O_APPEND, adds O_CREAT only when asked, retries EINTR, loops on short writes, and reports the error. The caller first tries the plain name without create. Only on ENOENT does it resolve the name and append with create, which picks up an existing "DB.LOG" or makes the file. Any other error just loses the line, as before.

The tests need to pin down four things: ENOENT without create leaves no file, appends accumulate in order, and a directory and /dev/full report errors. A records test should also cover an existing "DB.LOG": it must receive both lines, and no "db.log" may appear.